Typing in the script editor loses keys. When the command list opens after "<" or closes again, a key pressed in that moment is sometimes dropped or goes to another window, so fast typing corrupts the script. Enter after a complete command such as "<END" should break the line, not act on the list. Large scripts also lag on every key press, because the editor does work per key that grows with the whole text. I also want to Ctrl+click a reference and go to it. Typed text must always land exactly as typed, however fast.

Today the command list is the completer's ordinary popup, and it takes the keyboard. keyPressEvent ignores Enter, Return, Tab, Escape and Backtab while the list is visible, so the popup handles them. The trouble comes from how a popup window works: it grabs the keyboard as it opens and releases it as it closes. A key that arrives during that handover can be lost or delivered to the other window. Forcing focus back afterwards would not fix this, because the key is already gone. So the list should never hold the keyboard at all.

My plan is to show the popup as a passive window beside the text: a frameless tool-tip window that does not accept focus and is shown without activation. Every key then reaches the edit, and the edit drives the list itself. Up and Down move the selection by one row, and PageUp and PageDown by about a page, which I work out from the list height divided by the height of the first row. The row is clamped to the model's range. Tab inserts the current choice, or just closes the list if nothing is selected. Escape and Backtab close it. Return and Enter also insert the choice, with one exception: if the three typed characters already form a known command, checked with FindScriptCommand, the list closes and the key falls through to the normal line break. That gives "<END" then Enter a new line, while a prefix such as "<no" then Enter inserts the chosen command.

With the list no longer holding focus, it also no longer closes itself when the user looks elsewhere, so the edit must close it. I hide it whenever the cursor moves before the command start or more than three characters past it, for example after a click elsewhere. I also hide it when focus leaves the edit for anything other than the popup. Clearing commandStart_ and hiding the popup currently happen in two places, so I move that into one helper. insertCommand then needs care. Inserting the text moves the cursor past the code, and the new cursor watcher would hide the list while the insert is still running. So I read commandStart_ into a local first, hide the list before changing the text, and use the local for the placeholder selection.

For speed, followPrefix currently calls toRawText().mid(), which copies the whole document on every key press. I replace that with reading only the few needed characters through characterAt. The window's highlighter also gets a way to learn which character ranges are on screen. For each visible block I take the positions under the left and right edges of the viewport and widen the start by a small margin, because a mark that begins just off the left edge can still reach into view.

The tool-tip code already finds the character under the pointer. I pull that into a shared function so a Ctrl+left click can ask a follow callback whether there is something to go to. If there is, the click is consumed. Otherwise it falls through to the normal press handling. The edit's font moves to a shared definition so the outline can use the same font.

The test should send keys to the window handle a few milliseconds apart over several rounds. The sequence is: a whole command with Enter, an event number, a prefix with Tab, a prefix with Escape, and a lowercase prefix with Return. The test checks the popup's visibility where it matters and compares the final text exactly.